The SMTP connection still carries its own private copies of the logon mechanisms (CRAM-MD5, LOGIN, PLAIN, XOAUTH2, OAUTHBEARER), its own AUTH-keyword parsing, and its own reading of the TLS, proxy, host and port options. IMAP already goes through the shared SASL logon, so every fix to a mechanism or to connection setup has to be made twice and the two paths drift. SMTP should use the same shared logon and connection setup as the other mail protocols. What users see must not change: which mechanisms are tried, the secret-masked trace, the error codes and messages, and the connection-state notifications.

Today `clsSMTPMailConnection::OnConnect` does everything inline. It reads the TLS mode and proxy-resolve flag, calls `SetProxy` unconditionally, and connects with a timeout. It notifies state 3, starts implicit TLS itself, waits for 220, and then scans every EHLO line with the `AUTH[= ]` regex to set five booleans. From those it picks a path: an OAuth token goes to `AuthOAuth`. Otherwise CRAM-MD5 is tried first and LOGIN or PLAIN is the fallback. The four `Auth*` methods talk to the socket directly, using `SetNextCommandSecret` to hide credentials in the trace. The IMAP connection already hands this to `SaslAuthenticate` through a `clsSaslChannel`, so SMTP is simply the odd one out.

The cleanest way is not to tidy the SMTP methods in place but to give SMTP its own channel adapter and feed the shared engine. The adapter turns the engine's expectation bits into allowed reply codes: challenge becomes 334, success 235, failure 535. A strict step uses `SocketQuery`, which throws on any other code, and a lenient step uses `SocketQueryWithUnexpected`. The adapter classifies `LastReplyCode` back into a reply kind, and if the query returned non-zero it hands back the reply line with no kind. The secrecy travels with each line, and that lets me drop `SetNextCommandSecret` and the `nextSecret_` flag from `clsTextSocket` in favour of a `Secrecy` argument. On the connection side, the EHLO parsing shrinks to collecting the `AUTH` arguments into one string for `SaslMechanismsIn`. The user, password, token, host and port go in as credentials, and host and port now come from the link object rather than locals.

The mapping of outcomes needs care. A refused outcome throws -8 "authentication failed!" as before. An unexpected reply notifies logged-on with 0 and returns E_FAIL, which matches the old non-throwing failure. Anything else counts as logged on, and that must include the case where the server offers nothing, since the old code left `result` at 0 and connected. Several things I cannot see from this file: whether the SMTP table in the engine really tries CRAM-MD5 before LOGIN/PLAIN, still refuses a token when neither OAuth mechanism is offered and no password is set, still sends the OAUTHBEARER abort or the empty XOAUTH2 reply after a 334, and still enforces the length limit on PLAIN. Those all need a look before I trust the swap.

Connection setup moves into a shared server-link helper constructed with default port 25. It uses an "always" proxy policy, because SMTP has always called `SetProxy` whereas IMAP only does so when `ProxyAddress` is set. `POPBeforeSMTP` still runs before the socket opens. I need to confirm that `link.Open` notifies the server state and starts implicit TLS, as the removed lines did, and that `link.Mode()` feeds `StartTlsIfAsked`.

Along the way the magic numbers get names: reply codes, state values, event numbers, and `kProxyNone`. For RCPT TO, the generated 200–299 and 500–599 table goes away. One-digit allowed codes now stand for a whole class, and `SmtpClassOf` replaces the range checks, so that socket-side matching has to be right. The POP3 file gains its own `clsSaslChannel` adapter, and the IMAP file changes to the new `Exchange(const clsSaslLine&)` signature and the `Secrecy` argument, in the same step.

Tests against a scripted server should pin down several things. CRAM-MD5 refused with 535 should fall back to LOGIN. A token should go through OAUTHBEARER, and through XOAUTH2 when only that is offered, with the 334 error path giving -8. No AUTH line should log on silently, and an unexpected code should return E_FAIL. Credentials should show as masked in the trace. AUTH listed on a non-final EHLO line should still count. RCPT replies in 2xx, 5xx and 4xx should be accepted, collected as refused, and thrown respectively.